The test and benchmark sources follow no single layout. Some functions open their brace on a new line and others on the same line. Trailing comments sit one space after the code in some places. Long calls and initialiser lists are wrapped by hand in whatever way looked right at the time. Every edit therefore risks drifting further, and reviews fill up with whitespace noise. I want these files laid out the way the project's formatter produces them, so that later changes show only real differences. Nothing a test checks or a benchmark measures should change.

Right now the benchmark file puts the opening braces of MakeTitles, FillOnce and main on their own lines. It leaves one space before trailing comments such as the namespace closer and the QTemporaryDir note. It packs the word table for titles onto a few long lines. The sibling test sources have the same hand-wrapped style: the message-box capture, the busy-pointer connect, the failure address list and the random word generator with its switch of one-line cases. Nothing is wrong with behaviour. The layout was simply written by hand and never normalised. So I run the formatter over the whole set instead of touching up lines one at a time, because a partial hand pass would just create a third style.

The part I have to watch is the Windows-1250 strings. They are split into adjacent literals on purpose, as in "Rz\xb9" followed by "d". Without the split, the hex escape would swallow the next letter. The formatter breaks these onto separate lines but keeps them as separate literals, so the compiler still joins them into the same bytes. The comments naming each word stay attached to the right entry. The ternary passed to TitlesAdd is re-wrapped across lines too, and it still picks "[Gospodarka]" unless i % 3 is zero. The switch in AppendEscaped becomes one statement per line with the same breaks, so no case starts to fall through.

No test needs to change its meaning. What should pin this down is that everything still builds and the existing test suite still passes. The benchmark's generated titles should also stay byte-for-byte what they were. A quick comparison of MakeTitles output before and after would confirm that the literal splits did not alter any encoding.